On Windows, choosing a high serial port such as Com12 does not work. The app maps the port to a plain name like "COM12", and Windows only treats COM1 through COM9 as devices under that form, so higher numbers never reach the adapter. The port label on the main form also always looks fine on Windows and never says whether the port exists. The error text for a bad port suggests a Linux path even on Windows. Every port number up to Com255 should open, the label should show whether the device is present on all platforms, and the hints should suit each platform.

Today `deviceForPort` on Windows returns `COM%1`. With that bare name, COM10 and above would be opened as ordinary files, not as ports, so users on USB adapters with high numbers can't connect. The fix is to return the `\\.\COM%1` device-namespace form, which works for every port number. A user can also type `\\.\COM3` directly. `resolvePortArgument` probably passes text that does not start with "com" through unchanged, so that should still work, but I want a test row to pin it. On Unix nothing changes: a mapped entry under `Ports/ComN` is used first, and otherwise the port falls back to `/dev/ttyS(n-1)`.

The main form's `showPortDevice` hard-codes `present = true` on Windows and checks `QFileInfo::exists` elsewhere. I'll move the presence check into a `devicePresent` function next to `deviceForPort`, so the form has one code path and one label format. On Windows, `QFileInfo` says nothing useful about `\\.\COMn`. `QueryDosDeviceW` on the bare name reports whether the DOS device is defined, so I trim whitespace and then strip the `\\.\` prefix first. An empty name must return false, not query everything. The Unix branch keeps using `QFileInfo::exists`, so behaviour there stays the same. This needs `<windows.h>` under `Q_OS_WIN` and `<QFileInfo>` in this file.

The "use Com1 to Com255 or a device path such as /dev/ttyUSB0" hint is wrong on Windows. I'll pull it into one platform-specific constant used by both error messages, so they can't drift apart.

The Windows test expectations become `\\.\COM12`. I'll add rows for lower-case "com5" and for a `\\.\COM3` entry passing through unchanged. A registry test should check that saving COM12 stores "12" under `Properties/CommPort`, that the choice loads back as Com12, and that it maps to `\\.\COM12`.